ASCII case folding is written out again and again across the question and session code. Each file has its own private upper or lower helper, or an inline loop. Some of these go through the locale-dependent std::toupper or std::tolower, and others compare ranges by hand. The wanted outcome is one consistent ASCII-only case conversion used everywhere, so that question search, import parsing and format detection all fold case the same way regardless of locale.

In this file, TQuestionSet::Search uppercases the needle and then builds a haystack from the question text, each answer and the remarks. It does this with a file-local UpperAsciiInto that appends the upper-cased characters, converting only 'a' to 'z'. The SearchHit code keeps its own near-duplicate Upper helper. Other code calls std::toupper or std::tolower, whose result can depend on the current locale for bytes outside ASCII. In UTF-8 text that is a real risk: a multibyte sequence could be altered in one place and left alone in another. The match offsets that SearchHit computes must line up with what Search finds, so both must fold identically.

I am moving to a shared base/core/Ascii.h and calling its appending upper-case routine here in place of the local one. Its behaviour should stay the same: append, ASCII letters only. A test should confirm that a search matches regardless of ASCII case, and that a string holding non-ASCII UTF-8 bytes is folded without changing those bytes.